When the program is started with a folder or file to open, its first activation still scans the saved source folder. If that folder has no pictures, a message about a folder the user never asked for appears. The saved folder should be scanned only if the start path cannot be opened.

Right now FormActivate reads the settings file, restores sourceDir and openDialogDir, and calls session_.scan().FirstStepGetImgLst() unconditionally. Application::openStartPath only queues the start path and opens it later on a zero-delay timer, so activation gets in first. That scan's messages and shown entries belong to the saved folder, and they appear before the requested path is handled. Skipping the settings read altogether is not an option, because the saved state, sourceDir included, is still needed. So I only hold back the scan.

I'll give SettingsStore two flags. One records that the first scan should be put off, and the other records that it actually was. openStartPath sets the first flag, but only while the application has not been activated yet. A public method clears its flag and then runs the held-back scan once. openPendingStartPath calls it when OpenStartPath reports failure, so a bad start path falls back to the normal startup. A test should cover several things. Activating with the deferral set shows no message and no view entry, yet sourceDir is restored and firstActivation becomes false. The first run call then gives the saved folder's single message, and a second call adds nothing.